After a cancel, a bulk resolve must not run any further entry, not even one that is already a channel id and needs no fetch. The cancel test only uses handle URLs that all need a page fetch, so such an entry going ahead unnoticed would pass. The test should cover that case.

The cancel test fills the URL list with handle entries. Each one has a served channel page, so every entry needs a fetch. A cancel check placed only around the fetch, for example one that relies on the fetch seeing the flag, would pass this test. An entry that is a bare channel id skips the fetch, so it could still be resolved and reported after the cancel. I replace one handle in the list, at index 3, with ID_C. That entry needs no fetch, so its presence in the list shows whether cancel is checked between entries rather than inside the fetch. I still need to confirm that index 3 lies past the point where the test sets the flag, so that the existing assertions on `seen` and the response cover it. Its page route stays registered, which does no harm.

While I am in this file, the run loop in the progress test takes each `std::optional<std::string>` by value. That copies the optional on every pass and probably triggers a range-loop copy warning. A const reference avoids the copy and leaves the behaviour unchanged.